Two things in the music playlist editor mislead or fail the user. When a chosen music file's path contains a double quote or a control character, the user is told "This file type is not supported", even for a perfectly good type. The message should say what is actually wrong. Also, "Exit out to notepad" opens the program named in editor.krv when it exists, but if that program will not start, nothing opens at all. Notepad should open instead, so the user always gets an editor.

Today addMusicFile sets a single `refused` flag for two unrelated reasons. One is an extension that `isAcceptedMusicType` rejects. The other is a path holding a `"` or a byte below 0x20. MusicForm::AddMusic always answers a refusal with `unsupportedMusicMessage()`, so a quote or line break in a folder name is reported as a file type problem. textEditorCommand returns one optional command: the editor.krv program when its first line names an existing file free of quotes and control bytes, otherwise Notepad. ExitToTextEditor closes the form and starts that one command. If the configured program exists on disk but fails to launch, the user is left with nothing.

For the refusal, I will replace the flag with an optional PlaylistMessage on AddedMusic. Each reason then carries its own text, and `unsupportedMusicMessage` goes away. I prefer this to an enum of reasons plus a message function, because the caller only ever shows the message. Carrying it directly keeps AddMusic to a single showMessage call and keeps the wording next to the check that produces it. The type check runs first, so a path that is both the wrong type and quoted reports the type. The quote/control-character message explains that a playlist cannot hold a name that contains a double quote or a control character.

For the editor, I will make the function return every command to try, in order: the editor.krv command when it qualifies, then always Notepad. The function becomes textEditorCommands and returns an empty vector when the playlist file is missing. ExitToTextEditor tries each command through `platform_.startProcess` and stops at the first that starts. That relies on startProcess reporting success as a bool, which still needs a look. I keep the choice of commands in this file rather than hard-coding a Notepad fallback in the form. That keeps the form free of knowledge about the editor file.

hasControlByte is a local helper here, but the new playlist-name checks elsewhere need it too. I will move it into common/safe_names.h and include that header, dropping the local copy so the two definitions cannot clash. It treats every byte below 0x20 as a control byte, tab included. The header declarations and the AddMusic and ExitToTextEditor callers must change with it.

Tests should pin down the following. A `.txt` file gets the type message. An accepted type whose path contains `"` or a newline gets the quote/control message and no line. A normal file still yields the quoted entry with the install root stripped. textEditorCommands gives two commands with a valid editor.krv and only Notepad when the program is missing or its name holds a quote. It gives an empty result for a nonexistent playlist. The form falls through to Notepad when the first launch fails.